The generated menu background is still too bright in places. The sandy terrain tiles stand out as pale patches, and white and grey menu text loses contrast over them. The backdrop should be darker and more muted overall, with the sand toned down to match, so menu text stays easy to read everywhere.

In make_background, each pixel takes its base colour from its terrain level. Level 3 tiles, which look like sand, pick a random mix between two fairly light tans. Every pixel then goes through a final pass that is meant to keep the image dim and cool. It blends 25% toward its own grey average, scales brightness to 0.55 and adds 0.03 to blue. Those constants still leave the sand bright enough to compete with light menu text. So the cause is partly the sand palette and partly the final dimming being too weak.

I want to fix both at the source rather than add a separate overlay. First I'll pick darker tans for level 3 so sand no longer jumps out from the grass and water. Then I'll push the final pass harder: desaturate by 0.3, scale by 0.46, and trim the blue lift to 0.025 so the darker image doesn't turn noticeably blue. Alpha stays forced to 1. This is a visual tweak, so I'll check it by eye behind the menu.